The privileged helper behind the security event logging settings reports its file and user errors only in English, even to someone whose desktop runs in another language. Messages such as "cannot write …: …", "cannot read …: not a regular file", "cannot read …: larger than … bytes" and "user … is unknown" reach the settings page untranslated. Every error the helper's file and credential routines produce should be translatable as a complete sentence, so it can appear in the caller's language, with the path, size or user id and the system's reason still filled in.

Today every error in these routines is built with QStringLiteral and arg(). Most sites write a whole sentence inline, but the five errno-based ones go through failure(), which takes a fragment like "cannot write" or "cannot open" and glues it into "%1 %2: %3" with the path and strerror text. Nothing passes through KLocalizedString, so no catalogue ever gets a chance to replace these strings, whatever language the caller asks for.

The simple sites are easy: each QStringLiteral(...).arg(...) becomes an i18n() call with the same English text and the same arguments, so English output stays identical. That covers the absolute-path check in replaceFile, the not-a-regular-file and size-limit messages in readRegularFile, and the four Credentials messages about an unknown user, group listing, the process's groups and switching identity.

failure() is the interesting one. The obvious move, translating only the fragment and keeping the "%1 %2: %3" frame, would hand translators pieces like "cannot replace" with no idea where the path and the reason go, and would force the English word order on every language. I would rather have each caller pass the complete sentence, "cannot write %1: %2" and so on, as a lazy string through kli18n, and let failure() substitute the path and the errno text with subs() before calling toString(). The message stays a single translatable unit, failure() keeps its job of formatting errno, and a short comment on the parameter says that the string receives the path and the reason, in that order. KLazyLocalizedString is right here because the text is only resolved inside failure(), where the arguments are known.

A few details need care. The errno text comes from strerror and follows the helper process's C locale, not the caller's language, so a translated sentence may still carry an English reason; that is acceptable, since it is system text. The uid and maxSize values now pass through KLocalizedString's own number handling rather than QString::arg, which might format large numbers differently in some locales; that is worth checking against the catalogues. Because i18n resolves right away, the language that counts is whatever is active when the error happens, so the helper has to set the caller's languages before the work starts and reset them afterwards. The message text itself, including the quoting in "the process's groups", stays unchanged so that existing English expectations keep passing.

Beyond this file, the same conversion needs to happen in the other helper sources that build error strings, such as the path policy's "refused" messages and the backup store's state-directory errors, or the results would be half translated. The helper target also needs a translation domain defined for i18n and a dependency on KI18n, and the new strings have to be extracted into the catalogue; I still need to confirm how the build currently sets that up.

For tests, the helper test should check that an error description arrives in Russian when the caller asks for ru, that a caller without languages gets the unchanged English text, that one translated call does not leave the next caller in Russian, and that a language value shaped like a path or of the wrong type falls back to English. A case that fails inside these file routines, for instance reading a file that does not exist, would show that the whole sentence, not just a fragment, is translated.